The palette export class in the header still uses German names: paletteExportierenExecute, angezeigtePalette, frage, fehler, vorschlag, and the parameters dialoge and pfad. The rest of the code base is moving to English identifiers, and this class should follow so that it reads consistently. Behaviour must not change.

PaletteExport's header declares paletteExportierenExecute, setDialogs taking a parameter named dialoge, angezeigtePalette, and the private helpers frage, fehler and vorschlag. It also declares exportFiles with a pfad parameter. The implementation file is being renamed in step. There, the action is now looked up as ActionId::exportPalette, and the host exposes mainWindow() and uiLanguage(). So the header has to match or the build breaks. I am renaming to exportPaletteExecute, shownPalette, questionBox, errorBox and suggestion. The parameters become dialogs and pathName. This keeps the names parallel to ColourSettingsFile, which also takes questionBox, errorBox and pathName.

I am leaving the members m_dialoge and m_letzterPfad alone for now. Only the public and private method names and parameters change. Callers of exportPaletteExecute, shownPalette and setDialogs, probably tests and the shell, still need a search and update. No test should see a change in behaviour. An existing test that triggers the export and checks the suggested file name should still pass once it uses the new names.